Double-clicking a window's Cancel button or close box, in a way that closes it, can leave the second click on the empty workspace area behind it. That starts "add folder" even though the user never double-clicked the workspace. Only a real double-click on the empty area should do that.

In `mdiMain::eventFilter`, a left-button `MouseButtonDblClick` on the empty client area runs `AddFolder` through `onCommand`, as long as `s_.PermAdd` holds. It never checks where the first click of the pair landed. When that first click closes a child window, such as its Cancel or close box, the second click falls on the now-exposed empty area. Qt still delivers it as a double-click, so an unwanted add-folder starts.

My fix is to record the event timestamp when the left button is pressed on the empty area, in a new `emptyAreaPress_` member that the header also needs. On the double-click, I accept it only if that stamp is nonzero and no older than `QStyleHints::mouseDoubleClickInterval`. I clear the stamp on each double-click so a stale press can't qualify later. The double-click event is still consumed either way.

A test should pin down two cases. A genuine double-click on the empty area still adds a folder when the add permission is present. A first click that lands on a child window, followed by a second click on the empty area, does not.